The test sources do not match the project's formatting rules. Trailing comments are misaligned, and in this file a system header sits among the standard-library includes. Everything should be brought in line with the formatter, so diffs stay clean and a format check passes, with no change to behaviour.

In this test file two things do not match what the formatter produces. The comment after the `r.Le32(2)` expectation has three spaces before `//` where the rule wants two. The mid-file include block also lists `<unistd.h>` after `<filesystem>` and `<fstream>`. The style probably puts C system headers in their own group ahead of the C++ standard headers, separated by a blank line. So `<unistd.h>` moves up into its own block and the two standard headers stay together below it. I keep the include block where it is, in the middle of the file. Moving it to the top would be a larger edit than a formatting pass calls for.

The other sources need the same pass. That means wrapping lines that run past the column limit, sorting `<utility>` after `<unordered_set>`, putting a file's own header first, and aligning trailing comments in runs. No logic changes, so no new test is needed. The existing tests should behave exactly as before, and a format check over the tree should report nothing.